When a vault is saved while sync is on, the whole sync state gets encoded to JSON twice. It is encoded once to seal the new commit file and then again moments later when the payload is built for encryption. The same thing happens when a backup is imported and merged. The sync state can reach megabytes, and its plaintext holds secrets, so each save does redundant work and leaves an extra plaintext copy around. The payload written to disk must keep exactly the same bytes as today. Saving should encode that unchanged state only once.

Today `prepareCandidate` calls `SyncCommitCodec::sealValidated(state, key)`, which writes the state with a `json::CompactWriter` into a SecureBytes, seals it, and then throws those bytes away. It keeps a copy of the `VaultSyncState` in `checks.sealedState` so that `replacePendingCommits` can later recognise the sealed commit. After that, `commitPayload` calls `payload.encodedForSealing()`, which walks `syncState->writeJson` all over again. `mergedImportEnvelope` goes through the same two steps. The state's encoding is deterministic, because the payload is written as `json::compact(toJson())`. That means the first set of bytes could be spliced straight into the payload if we know the state has not changed.

The hard part is knowing that cheaply. Comparing the two states with `operator==` would cost about as much as encoding again. Instead I'll keep the state next to its bytes in a small `EncodedSyncState` value. Its `encodes()` check requires the same schema, and it requires the entries and folders containers to be `isSharedWith` the stored ones. Qt's copy-on-write detaches a container on any write, so sharing guarantees equal content. If the check misses, we simply write the state again, so a wrong answer can only cost time, never produce wrong bytes. `sealValidated` gets an optional out-parameter, defaulting to null so other callers are untouched, and fills it only after the size limit passes. `VaultPayload::writeJson` and `encodedForSealing` take an optional known encoding. When it applies, they copy the bytes through `writer.encoded`, and the existing `maximumJsonBytes` check still runs on the result.

The session checks then hold an `EncodedSyncState` instead of a bare state. `replacePendingCommits` receives `.state` in both branches. `commitPayload` passes `&sessionChecks().sealedState`, which is safe even when it is stale or empty, because `encodes` will then fail. In the merged import the local encoding is passed directly. One edge case: if the payload's state was copied from `state` and nobody wrote to it, the containers are still shared, which is exactly the case we want to reuse. If a copy was written even once, it has detached, so it falls back to a fresh write. The SecureBytes wrapper means the cached plaintext is wiped when it is dropped.

A test should generate many payloads with non-empty sync states. For each, it should check that the output with a matching known encoding is byte-for-byte `json::compact(toJson())`. It should then change a single head's actor and confirm that `encodes` becomes false and the output still matches a fresh encoding. An encoding of an unrelated empty state must also never be used.